Column and list descriptions mix two kinds of facts: what the file, validation and command line need, and things only the editor window uses, such as header and hint texts, widths, colours, row height, tab captions and widget object names. Reading the declarations, it is hard to tell which fields non-window code can rely on, and changing a display detail looks as if it might affect loading or saving. The display-only properties should sit in a clearly separate group per column and per list. Nothing should change in what any grid, tab or file shows or does.

Today Table_Editor pulls everything straight off List_Info and Column_Info. Build_Contents names each page from page_name. Build_Grids sets the grid's object name from grid_name, each column's width and colour, and a taller, user-resizable row when row_height is above zero, then passes conveniences on. Apply_Grid_Texts fills row 0 from number_header and each column's header, and builds the hint list, using an empty string when hint is zero. Set_Lang sets tab captions from tab_text. Open_Cell_Dialog checks edited_in_dialog on the column. All of these sit beside attribute, spec, fallback, in_file, the row rules and capacity, so nothing in the type says which ones the file and validation paths may touch.

Comments such as "header text" or "pixels" hint at the split, but only the reader sees it. I want the windows' facts in a nested look member on each struct, documented as read by the windows only. Then the reading, writing, validation and command-line code has no reason to name it, and a grep for ".look." lists every display dependency.

I prefer a nested member to the other options the code seems to suggest. One would be a separate table of looks indexed by list and column. That would force every declaration to keep two arrays in step, and it would break the pattern in the MQTT and BACnet builders where a second list is made by copying the first one and then overriding a few fields. Another would be to leave the fields flat and rely on comments, which does not actually separate anything. With a nested value member, copies still carry the look along. The defaults stay where they are: width 64, colour Window_Colour, conveniences true, row_height 0, and empty names. Default-constructed columns therefore behave exactly as before.

Some fields stay outside the look, and I have to be careful about them. hidden, cell_set, cell_locked, number_enabled_rows and enable_col keep their current places, and the editor keeps reading them directly. hidden is a borderline case. It stays on Column_Info, which suggests something beyond the grid may care about it, and that still needs a look before I decide whether it belongs in the look instead. For the copied lists, the second list must still override grid_name, page_name, number_header and tab_text through the look. If it doesn't, the two pages end up sharing object names. The zero-means-none rules are unchanged: no hint when hint is 0, and the grid's own fixed rows when row_height is 0.

Besides this file, every declaration that sets these fields has to move to the look. That covers Template_Column's edited_in_dialog, the BACnet Eng_Unit column, and the number_header, tab_text, grid_name and page_name settings in the MQTT and BACnet builders. Any other table declarations and any other readers also need to move, and the compiler will point them out, since the flat names stop existing. One line in Set_Lang grows too long and needs reflowing onto two lines.

A test should pin down that behaviour is identical. Grid and page object names should match what the builders set, such as ACG_Pub and TS_MQTT_Subscribe. Tab captions and number headers should come from the right texts for each list. Column widths, colours and header hints should survive the move. A double click on Template or Eng_Unit should still open the dialog, while other columns should still edit in place. Rows should stay resizable only where row_height is positive.